The log uses RTF-style markup such as {\cf3 …}. File paths, error text and item identifiers are pasted into those log lines raw. Any brace or backslash in them (common in Windows paths) corrupts the formatting or hides the value. Logged values need to come out intact and readable.

WriteTextExport builds its log lines by plain string concatenation. It inserts target.string() inside a {\cf3 …} group and, on failure, inserts the `why` message inside a {\cf12 …} group. A Windows path is full of backslashes, and a name or message may hold braces. Either one would be read as markup by whatever renders the log, so the group can break or the text vanish. The same pattern probably recurs wherever LogLine takes external data, for example the import code logging row.id and the placed name.

I'll route dynamic values through a shared helper header, base/LogValue.h. It provides LogValue for strings and LogPath for filesystem paths, so each call site stays a one-token change. The literal markup stays untouched. Escaping inside LogLine itself won't work, because it can't tell markup from data. LogPath should take the path directly, so any conversion (for example to UTF-8) happens in one place. Tests should check that backslashes and braces round-trip escaped, that plain text passes through unchanged, and that an empty value still yields a well-formed group.